Several background jobs decide whether their result is still wanted inside their own finish callback: the colour wheel pictures, the bitmap split, the multi-object posable work, and the brush library load. Each compares a counter or re-checks a condition by hand, so the scheduler reports them as Current even when the result is already outdated. Staleness should be decided in one place, by the scheduler, even when it depends on a condition rather than a single counter. The finish should then see Stale and simply drop the result.

Today JobCurrency holds a madeFor counter and a now function. When the job lands, the scheduler compares them and reports Current, Stale or Cancelled. An edit while the job runs wins over a cancel. Many jobs are not tied to one counter. The colour wheel cares about the window's PictureSize and device pixel ratio. The bitmap split cares about the paint session, the scene and the working surface. The multi-object job cares about the revisions of several objects and the selection. These jobs pass no currency at all and re-check the state in their finish, which gives them a second, private rule for staleness. The brush library has a real counter, registration, but compares it by hand.

I want a small factory on JobCurrency that takes a predicate. It maps the predicate onto the existing counter comparison: madeFor stays 0, and now returns 0 while the predicate holds and 1 once it does not. The scheduler does not change, and the Stale-over-Cancelled rule carries over unchanged. I prefer this to a separate condition field in the scheduler, because the counter path already covers all the outcomes. The brush library simply passes a JobCurrency built from registration. Each finish then reduces to a check on the outcome, plus whatever is truly its own business, such as the hue check or pictures->ok. The predicate runs on the interface thread when the job lands. Its captures must be safe there, for example a QPointer that may be null.

The existing test loops over four cases: no edit, edit, edit plus cancel, and cancel alone. I run the same loop once more with the predicate "counter == 7". It must give exactly the same outcomes as the counter form, including Stale when the job was both edited and cancelled. The failure message prints which currency form failed.